When the program closes and the init file folder cannot take the file (for example, an installed copy sitting in a read-only location), a write-failure message pops up on every exit. Exit should be quiet instead, and the previous init file should stay as it is.

Today `Tvstup::WriteInitFile` returns early if `Button5` is disabled. Otherwise it builds the saved header and writes it through `WriteFileAtomically` into `InitFileFolder() + InitFileName`. If that write fails, it calls `ShowMessage(FileWriteFailedMessage)`. This code runs while the program is ending, so a folder the user can never write to produces the same message at every close. The user cannot act on it at that point. Since the write is atomic, a failure probably leaves the earlier init file untouched, so nothing is lost by staying silent. I can drop the result check and the message and leave a comment saying why.

I'm keeping the early return on `Button5` and keeping the atomic write. The only change is that a failed write at exit says nothing. Other callers of `WriteFileAtomically` that save user-chosen files should probably still report failures, and that needs a look. The existing WindowLoad test makes the init-file folder a plain file and then destroys the window. It should now expect `services_.messages` to be empty, not to hold `FileWriteFailedMessage`.